The liver models 36, 37 and 38 each repeat the same steps at the start of their per-curve parameter computation: convert the curve signal to tissue concentration, then find the bolus start. This duplication can drift between models. Wanted: one shared implementation, with unchanged behaviour in each model.

Today M37_ComputeParms sizes a tissue vector to n and fills it with SignalToConcentration. It then calls PR_GetBolusStart with a 0.1 threshold to get both start and firstPassEnd. M36 and M38 do the same but ask only for start. The conversion, the 0.1 threshold and the failure returns sit in three places. I am moving them into the liver namespace next to ShiftedArterial. The new helper takes the CurveCall, times, the tissue vector and the output pointers, and firstPassEnd defaults to nullptr. The M36 and M38 call sites then become one line each. This assumes PR_GetBolusStart accepts a null firstPassEnd, which is probably how the five-argument calls already worked. That still needs a look.

The helper must fill tissue with call.n values, because the callers may still use it afterwards. In M37, n is still read later for ShiftedArterial, so it stays. In M38, the local n seems to have no other use once the helper is in place and is probably dropped. A test should check that start, firstPassEnd and tissue come out the same as before for each model. It should also check that a failed conversion, or no bolus being found, still returns false.